The Windows entry point still passes a placeholder guardian link that always reports failure when announcing a quit, so the guard never actually tells its guardian that it is ending. The real Win32 client should be wired in, so a legitimate quit is announced and the guardian can distinguish it from a kill.

Right now wWinMain builds the Services bundle with an anonymous struct deriving from qorvel::platform::GuardianLink, and its announce_quit always returns false. Whatever path asks the guardian before quitting therefore always sees a refusal or an unreachable guardian, and a user-initiated quit probably looks to the guardian like any other ending, so it just starts the guard again. The client class lives in platform/win32/guardian_link_win32.h, so I include that header and construct w32::Win32GuardianLink in place of the stub. It goes into the same Services slot, and the other services stay as they are.

Since the real link can now fail, tests should no longer assume announce_quit succeeds. The test fake's Unused::announce_quit should return false, so nothing quietly depends on a successful announcement. The probe tool's quit and end commands can then check from outside, on the installed guard, that a quit announced through the password dialog leaves the guard down. They can also check that ending the guard with an exit code brings it back quickly.